When the disk fills up, every edit that cannot keep its undo step shows the long "cannot store undo information" warning again, so the user gets a message per brush stroke. It should be said once, in a shorter wording, and only again after a step has been kept in between. Undoing or redoing a canvas step also leaves the image's transparency settings (background index and colour, maximum opacity, alpha palette) as they were. Finally, an all-layer operation that is abandoned partway should leave every layer as it was before it started.

Today ReportStepFailures adds TakeFailures() to the local failure and sends msg::kStepNotStored whenever the sum is positive. Nothing remembers that the user was already told. So I keep a flag on the Workspace, stepNotKeptSaid. A clean step clears it. A failure sends the new, shorter msg::kStepNotKept only when the flag is clear, then sets it. TakeFailures() must still run on every call so the worker's count is drained. I put it first in the condition so the short-circuit never skips it. The early return for !reportFailures leaves the flag alone, which fits: those failures are counted at the next step. The old constant goes away, and the tests that expected it switch to the new one. The step-file test should paint twice while writes fail and expect exactly one message.

RestoreCanvas copies the canvas and palette back but not the image object's own record. I can't restore the whole ImageInfo, because most of it describes the image's block, which a step does not hold. Overwriting that would break the link to real storage. So I copy only backgroundIndex, backgroundColour, maxOpacity and alphaPalette from e.imageInfo, guarded by doc.mainImage being present. I still need to check that the entry fills imageInfo when a step is recorded.

For abandoning, BeginAllLayerChange saves copies in pendingBefore. AbandonAllLayerChange moves each saved record back into its slot and clears the list, so no step is recorded and nothing stale lingers. Callers that fail midway still need to call it, and I should check them.